In the backup ledger, each folder line shows a grouped message count that just snaps to its new value whenever the count changes. While a backup is running this jumps constantly, which reads as flicker and makes it hard to see what actually moved. The count should animate instead. Only the digits that changed should roll: old digits rise and fade out while new ones come up from below, and the direction reverses when the number gets smaller. The first value, and any change while the line is hidden, should appear without animation. Reduce Motion should still be honoured.

Today LedgerFolderLine builds its count as a plain text block in an 11.5 pt medium mono font. On every update it sets that text to FreeUpText::grouped(count). Nothing remembers the previous value, so there is nothing to animate from. A stock label also can't draw two glyphs at once in the same cell at different offsets and opacities. So I'm making a small painted widget, RollingCount, next to the other sheet parts. It takes a font and a ThemeColor and keeps the current and previous grouped strings. An AnimatedValue drives a 0-to-1 roll, and I'll use motion(Motion::snappy) so the timing follows the shared motion settings rather than a hard-coded duration, which should also keep it in line with Reduce Motion.

setValue returns early when the value hasn't changed. It only rolls when there was a previous value and the widget is visible. Otherwise it jumps straight to 1, which covers the first fill and updates to hidden lines. Direction comes from comparing the new value with the old one, and the optional value_ lets me tell "never set" apart from zero.

In paintEvent I walk the characters from the right edge leftwards. That way, when the number gains a digit or a group separator, the units stay lined up and only the columns that changed animate. In each column the old glyph moves up by 0.8 of the line height and fades as t rises, while the new glyph comes in from the opposite side; a falling count mirrors this. Columns whose character didn't change are drawn once at full opacity. When one string is longer than the other, the missing character is a null QChar. The column then takes its advance from whichever glyph exists, and only that glyph is drawn.

The size hint is the advance of the new text and the font height, and minimumSizeHint returns the same. updateGeometry runs on every set, so the row resizes to the new width at once. During a shrink the extra old digits, drawn from the right edge, may be clipped on the left until the roll finishes. The fixed size policy keeps the layout from stretching the widget.

In the ledger, the count becomes a RollingCount and update() calls setValue. In the same pass I'm also fading the progress bar in and out with the shared transitions, rather than toggling its visibility. Tests should check that text() matches FreeUpText::grouped after setValue, that setting an equal value does nothing, and that the first set and sets while hidden finish without a roll.